Formatting should not need every token in the list to be a full object. Blanks (white space, line breaks) that the scanner leaves unmade ought to be read from their entries and skipped by the layout. The output and errors must match a run where every token was made from the start.

TLzWrapPass walks the layout over a list. Today the code around it indexes List->Items and calls IsBreakOrBlank on each entry, so it takes every entry to be a made token. Unmade blanks break that. I want the layout to read an unmade blank as nil and pass it by, the same way it passes white space and line breaks. Inside a pass, though, the entry as it stands answers, because that is cheap. So the pass has to make every entry of List except its unmade blanks when it begins, and an entry whose token is still unmade there counts as a blank. I am adding a Made parameter, defaulting to false, so that callers who have already made the entries can skip that step.

The other passes change too. PrevNonBlank, NextNonBlank, FindRegionIndent, SourceIndentOf and the line-end pass read blanks through TokenUnlessUnmadeBlank or UnmadeBlankAt. KeepEmptyLines takes a count of line breaks instead of a token. A test should format the same texts with and without a token watcher and compare the result, the formatted text and the errors. The texts should cover comments after blanks, kept empty lines, and no_format regions.